Several widget and screen test files each declare their own RGB565 colour constants for white, red, black and so on, with the same values copied from file to file. That duplication drifts easily and makes the tests noisier than they need to be. I want the common colours to come from one shared test header, included by each test that needs them. Any file-specific shade that happens to share a generic name, such as the dark green used for the battery indicator, should get a name of its own so it cannot collide with the shared names. The tests should still check exactly the same pixels.

The header indicator tests declare four constants inside an anonymous namespace: kBg at 0x2104, kWhite at 0xFFFF, kGreen at 0x0400 and kRed at 0xF800. They use them in the battery level-bar case table and in the charging-plus test. That test fills a canvas with the green, draws the plus, and compares the pixels against white and against blends of green and white. The other test files in this batch carry some of the same white, red and black constants. Moving those into one shared include, tests/rgb565_colours.h, gives every test a single definition.

Simply deleting the local lines and adding the include is not enough for green. 0x0400 is a darkish green, not full-intensity RGB565 green. A shared palette probably either already has, or may later get, a kGreen with a different value. The TEST bodies sit outside the anonymous namespace. An unqualified kGreen there would then see both the file-scope name and the one brought in from the anonymous namespace, which is at best ambiguous and at worst quietly the wrong value. So I rename the local one to kIndicatorGreen. That says what it is, the battery indicator's charging colour, and it keeps it distinct from anything generic. kBg stays local because it is only this widget's background. The same reasoning drives kHeaderGreen in the header element test, kTilePanel and kTileGrey in the preset panel test, and kKeyGrey in the keyboard test, where 0x6B4D is clearly not a standard grey.

I could instead have put every shade, including 0x0400 and 0x6B4D, into the shared header under descriptive names. But these values belong to particular widgets, not to a palette, and hoisting them would just move the duplication risk to a different place. Only the truly common colours go into the shared file. Each widget's own shades stay beside the test that cares about them.

I also want one include layout across these test files. In all but the device notices test, the file's own header currently sits first, separated by blank lines, with gtest in its own block. I fold gtest into the system-include group and put the widget header in sorted order with the other project headers. That matches the order I am applying to the header element, service screen, keyboard and preset panel tests. Nothing should depend on the old order. The widget header probably stays self-contained either way, but that still needs a look if any header relied on being compiled first.

Edge cases are mostly about values. The shared kWhite and kRed must be exactly 0xFFFF and 0xF800, or every expected outline and fill in the case table shifts. I will check the shared header before relying on it. In the charging-plus test, the half and quarter blends have to use the renamed green as the base, and the changed-pixel count compares against that same constant. If one use were missed, the test would still compile against a shared kGreen, if one exists, and would fail for the wrong reason. So I rename every occurrence in the file, including the canvas fill colour.

No new assertions are needed. This is a refactor, and the existing tests should pass unchanged: the level-bar rectangles, the outline and fill colours for levels 0, 7, 8 and 100 both charging and not, and the stroke geometry of the plus. The real check is that the file builds with no local kWhite or kRed left, that no ambiguous name remains, and that the pixel expectations are the same as before.